Three tests find the path of a locale and decide what to do when it has not been made: skip on an ordinary machine, fail when CI is set. Each carries its own copy of that logic, and the copies have drifted. The Language and ProgramStreams tests give short messages ("is not made") that do not point the reader to tests/locales.sh or locales.make the way the end-to-end check does. One shared behaviour is wanted, with the full explanatory messages everywhere, so that a missing locale reads the same in every test and a CI failure tells the reader how to fix it.

Today check_case, the Language test and TheSystemsWordsAreInHerLanguage each call locale_path(w.locale). Each then fails with FAIL() if there is no path and CI is set, skips with GTEST_SKIP() if there is no path, and otherwise stores the path in w.locale_path. Only check_case says why in its messages: it names tests/locales.sh, locales.make and Debian's locales package. The other two just say the locale "is not in" ROSTER_LOCALES or "is not made". This is copied code that has drifted, and the gap in the messages is the visible result.

I want one helper that takes the wiring, sets locale_path when it can, and reports to its caller whether the test should go on. The obvious snag is gtest itself. FAIL() and GTEST_SKIP() are return statements, so inside a helper they return from the helper, not from the test. They also only compile in a function that returns void, and my helper has to return a bool. For the CI case I'll use ADD_FAILURE() instead of FAIL(). It records the failure without returning, and the helper's false return ends the test.

For the skip I'll wrap GTEST_SKIP() in an immediately called lambda that returns void. That marks the current test as skipped, and the helper then returns false. I'll leave a comment on that lambda, because it looks odd otherwise. The other choice would be a void helper followed by a check of IsSkipped() or HasFatalFailure() at each call site. That is wordier and easier to get wrong, so the bool return is cleaner. Each caller becomes "if (!use_locale(&w)) return;".

I need to check the edge cases. The helper should return path.has_value(), so it is false on both the skip branch and the fail branch. w.locale_path is set only when a path exists, so *path is never dereferenced when it is empty. In check_case, the converters_missing check still comes after the locale lookup, so the order of skips there stays as it was. In the Language test, w.locale and w.messages are set before the call, and only w.locale is read by the helper, so nothing moves. The helper has to be defined after locale_path and before its first use in check_case, which puts it next to locale_path.

A test of this is awkward, because it depends on the environment. Still, the behaviour to pin down is clear. With a locale missing and CI unset, each of the three tests should be reported as skipped, not passed. With CI set, each should fail with the long message, and none should run past the call. With the locale present, all three should run as before. A quick manual check would be to point ROSTER_LOCALES at an empty directory, run once with CI set and once without, and confirm the skip and failure counts.